Some short element-wise helpers and their wrappers are wrapped over several lines, and some trailing comments are misaligned, so the code is not laid out the way the project's formatter would leave it. The code should match the formatter's output so that later formatter runs make no changes and review diffs stay clean. Behaviour must stay exactly the same.

Today div_elem spreads a one-line body over three lines. It returns NaN when the divisor's magnitude is below kTiny and a / b otherwise. Its neighbours, such as mul_elem and sqrt_elem, already fit on one line. A few other places drift the same way: div_into and pow_into are wrapped although add_into fits on one line, boost_n has a hand-wrapped lambda, there is a stray double blank line, and the comments on kTiny, kLogFloor and kExpLimit have one space too many before them. I am collapsing div_elem onto a single line because it fits within the line width the other definitions use, and I am not rewriting the ternary.

This is purely a layout change. The comparison with kTiny, the NaN result and the argument order stay exactly as they are, and the other files get the same treatment. No test should change. The existing tests for division by tiny divisors, and for boost_n results, should pass untouched, and that confirms the behaviour did not move. I will also run the formatter over the tree to check that nothing else is left out of line.